The monitor can see a host go down, come back, or turn slow, but only as a yes-or-no answer from recording an attempt. It never says which of these happened. The JSON log holds the attempts alone, so anyone reading it afterwards has to rebuild the outages by hand. I want each health change written to the log as a line of its own, with the host, the time, what changed, and the state before and after. The first "up" that only ends the startup unknown must be told apart from a real recovery.

Today TTargetHealth::Record compares State and Slow against their values from before the attempt and returns whether either one moved. That boolean is enough to say "something changed" but not what. Callers can read State(), Previous() and Slow(), yet they cannot tell whether the Slow flag flipped on this attempt or earlier. I can keep the return value as it is, since callers probably use it already. Next to it I will store two flags, FStateChanged and FSlowChanged, expose them through accessors, and reset them on every Record.

From those flags a free function can list the events of the latest attempt in a fixed order: the state change first, then the slow warning. A move to Down is Down. A move to Up from Unknown is FirstUp, because no host actually came back. Any other move to Up is Up. Slow going true or false gives SlowBegan or SlowEnded. One attempt can produce two events, so the function returns a vector, and the header needs to include <vector>. Keeping this logic beside the health class, and not in the log, lets the console also decide what to tell the user: every event except FirstUp. I still need to look at how the console path calls it. Name functions for the events and states give the log stable strings.

In the log, Append and the new HealthChanged share one Write routine that keeps the EINTR and EPIPE handling. The event line is stamped with the Sent time of the last attempt. Tests should pin the first Up as FirstUp, a later Up as Up, a single attempt that changes both state and slow emitting two events in order, and both flags being cleared on the next attempt.